The benchmark file spells out the same DirectShow sequence in two places: add the file's source filter through the graph, find its "Output" pin, render it into the filters already in the graph, run unpaced, then release the pin and source. DecodeThroughGraph and BM_OnsetGraphTenMinutes each repeat it in full, under different variable names. This duplication makes the benchmarks harder to read, and any fix to one copy can be missed in the other. I want that step shared by both call sites. Both benchmarks must measure and release exactly what they do today.

DecodeThroughGraph builds a filter graph with a null renderer. It calls AddSourceFilter on the path, finds the source's "Output" pin, calls Render, and runs RunUnpaced with 600000. It then reads the current position through IMediaSeeking, and only after that releases the pin and source along with the null renderer and graph. BM_OnsetGraphTenMinutes repeats the same source, pin, render and run sequence with an onset filter and a WaveFileOutput already in the graph. It releases out, reader, onset and graph together in an initializer_list loop. The two copies differ only in naming. It is the spot where a future change, such as a different timeout or error handling, would likely drift.

I'll pull the sequence into a single helper taking the graph and the path. The helper owns the pin and source pointers from start to finish and releases them itself, since neither caller uses them after the run. Each caller then keeps only what it created: onset and graph in the benchmark, and null and graph in the decode function. That removes the initializer_list loop. The one ordering change is in DecodeThroughGraph: the source and pin are now released before the IMediaSeeking query rather than after. The graph still holds its own references to its filters, so the position read should be unaffected, but that assumption is worth stating. The helper takes a const std::string& and converts it with ToU16 internally, as both sites did. The 600000 timeout stays fixed inside it because both callers passed the same value.

Behaviour should not change. A useful check is that DecodeThroughGraph reports the same decoded seconds for a known file before and after. The onset benchmark should also still produce its wave output with no leaked or double-released references. Existing tests that call DecodeThroughGraph, if any, probably cover this without changes.